Formula files and formula assignments have no size limits today. A single formula can be arbitrarily long, and a file can hold any number of formulas. A large or malformed input can therefore make the report consume unbounded memory and work. Both should be refused with a clear message that names the limit and, for files, the path and line. This matches how data files already cap their records.

Right now `ParseFormulaAssignment` splits the written text at the first '=' and converts the name and then the formula text with `FromUtf8`. It never checks how long the text is. `ParseFormulaFile` walks the lines, skips blanks and '#' comments, and appends a column for every other line, with no cap on the count. I want two limits, `kMaxFormulaBytes` and `kMaxFormulas`, probably declared in the header next to the parsing functions; that still needs a look. I'll write their messages as small helpers, the way the CSV reader now builds its own through `TooManyRecords`.

The length check goes after the name converts but before the formula text converts, so an oversized text is never copied. It measures the written bytes after the '=', and a text exactly at the limit passes. The count check runs before a line is parsed, once `columns.size()` equals `kMaxFormulas`. That means a file with exactly the limit loads, and the first formula past it is reported with `path:number:`. Comment and blank lines don't count toward the limit. Tests should pin down the exact boundaries on both sides, the message text, and the line number given for the extra formula.